A soft-decision receiver now exists next to the standard one, but the station gives no simple way to pick it for both paths. The Soundcard group and the SDR group each need a "Receiver" choice, "Standard" or "Soft decision". The two must be one setting: changing it in either group shows in the other and reaches both the sound-card demodulator and the SDR thread. The choice should be saved and restored with the other settings. It should be locked while a path is demodulating, so that a running stream never changes receivers partway through.

Both demodulating paths can take a receiver kind. The SDR thread answers receiver(), and elsewhere a test calls setReceiver(ReceiverKind) on the station's receiver. I want the window to expose that choice. My plan is one combo in the Soundcard group (soundcardReceiverCombo) and one in the SDR group (sdrReceiverCombo). Both sit on a single stored value, "Receiver/decision", which is written as "standard" or "soft". I considered a separate setting for each path, since the code already has a per-group pattern. I rejected it because the receiver is one idea of how to decode, and two settings would let the paths quietly disagree. So there is one value, both combos mirror it, and a change from either combo goes to both objects.

The edge cases are mostly about when the value moves. Loading has to push the saved value into both combos and both threads before anything starts, not only when a combo is first touched. A change made through the combo's activated signal has to update the other combo's currentIndex without making the two echo each other. Saving has to write the text key, not the index, so the file stays readable. While either path demodulates, both combos must be disabled, because the choice is shared. Switching a path off enables them again. The sound-card state also needs handling here, and I still need to check how that state is shown before I wire the enable binding.

The station test should pin all of this down. It starts from settings that hold "soft" and checks that both combos sit at index 1 and that the SDR combo shows the text "Soft decision". It also checks that the SDR thread and the sound-card demodulator both report SoftDecision. To reach the sound-card demodulator, the test fetches the "soundCardDemodulator" context object, which means including its header. Activating index 0 on the soundcard combo should move the SDR combo to "Standard", switch both receivers, and save "standard". Activating index 1 on the SDR combo should save "soft". Finally, the test turns the SDR on with the replay device, checks that both combos are disabled, waits until buffers flow, then turns the SDR off and checks that both combos are enabled again.

Other tests cover the receivers themselves, such as the soft lane recovering a sync frame, so this test stays focused on the UI wiring and the saved setting.